Every test in the lite tools suite starts the server with the catalog's time scale set to 0.01, so the catalog re-runs every 1.2 seconds in all of them. Only the test that checks repeat runs needs that. In every other test, these extra runs add noise and load and may cause flaky behaviour. The other tests should run at normal timing, and only the repeat-run test should get the fast cycle.

Right now the fixture's setup always passes QVKTATIMESCALE as "0.01" to start(). The catalog's next run comes 120 s after the last one, scaled by that factor, so every test gets a rebuild roughly every 1.2 s. CatalogRunsAgainAndReportsChanges is the test that relies on repeated runs. The download and route-rendering tests only need the first build. For them, background rebuilds every second are just interference.

I want to make the scale a member of LiteToolsTest, defaulting to "1", and have setup read it. A small subclass then sets it to "0.01" in its constructor. That works because the constructor runs before SetUp. The repeat-run test moves to that subclass, so it is the only one paying for the fast cycle. I'd rather do this than give the repeat-run test its own SetUp, because it keeps the fixture's start-up in one place. At a scale of 1 the first build should still happen right away. I should check that catalogBuilt() doesn't secretly depend on the shortened timing. The test must still see the catalog run a second time and report the change.